The forward type and the names of the files the model maker writes are defined in more than one place. The forward-input header holds its own type enum and the sensitivity and design file names, the usage text spells those names out again, and the viewers look for data files by names of their own. Each type and file name should be defined once and shared by the input file, the model maker and the viewers, so these places cannot drift apart.

Right now CForwardInputFile carries a nested enum Type with dc, ip and ipl. The parser matches the three "FWD …" lines against kTypeLines by indexing with those enumerators, and TypeName skips the "FWD " prefix of the matching line. The same header also declares the sensitivity, Jacobian, DOI, protocol and report file names as externs, and they are defined in the parser's source file. That puts file-naming policy inside one format's header. The usage text then repeats every one of those names by hand, and the type's meaning is locked inside this struct, where the model maker and the viewers cannot share it.

I'll make the type a scoped EForwardType in formats/Choices.h, with enumerators dc, dcIp and dcIpl. CForwardInputFile stores that type, and Parse and Read pass it to the typeRead callback. The file-name constants move to formats/FileNames.h, which callers include directly, and that header can also hold DataFileNames(type) so the model maker and the viewers look for the same obs_*.dat files. I could keep the nested enum as an alias, but a scoped enum in a shared header removes the last reason to include the forward-input header just for the type. kTypeLines stays as the table of the three lines, now indexed in EForwardType order. Parse finds the line with std::find and casts the position, so that table order must match the enum order. The "is missing" messages are built from the keyword constants with their trailing blank trimmed, so they cannot drift from what the parser accepts. The usage string takes the file names through %s, so each literal % in it must be doubled.

The round-trip test should confirm that an IP file still writes "FWD IP" and that typeRead reports dcIp. It should also pin the data file names for each type: obs_dc.dat alone for dc, plus obs_ip.dat for dcIp, and plus obs_ipL.dat for dcIpl. Callers that use CForwardInputFile::ip or the old constants need a look.